The configuration window always reads Register.ini and DbAliases.cfg from the executable's folder, and it only takes values a technician types in. An unattended set-up needs it to work on files kept somewhere else and to take given answers as if they had been typed. Trying OK against copies of the files needs the same. A window a technician opens should behave exactly as before.

Today FormCreate builds settingsPath and aliasesPath from globals.appFolder, which is the executable's folder. The TfrmConfigTools constructor only takes the executable path, the services and a parent, so a caller cannot point the window at another folder. A caller also cannot hand it values. I want one small value type that the header declares: a files folder, with empty meaning the executable's folder, and a list of SettingsFile::Answer. It goes in as a defaulted last constructor argument so existing callers are unchanged. Because the struct holds Answer by value, the header has to include SettingsFile.h instead of only forward-declaring SettingsFile.

The answers are set on the SettingsFile once it is opened and cleared again by a scope guard when FormCreate returns. That way reads take the given values while loading, and later reads fall back to the file alone. isFreshInstallation still uses globals.appFolder, which probably needs a look. A test should open the window on a temporary folder with answers and check that the controls show them and that OK writes them there. It should also check that a default-constructed setup still uses the executable's folder.